Run-time errors in event handlers, runners and the merit evaluation are each caught by their own copy of the handling. Some copies miss out-of-memory, and evalMF builds its message differently. Every routine should end the same way: the standard message naming it, and the abort flag set where the caller has one.

Right now evalMF wraps evaluate in its own try. It ignores StepEnded, because the step has already shown its message and set AbortFlag. On ZepError or bad_alloc it sets env.AbortFlag and passes standardMessage("evalMF") to messages.message. MainWindow::guarded and the dialog-side runHandler each repeat the ZepError and bad_alloc pair. Several dialog handlers, such as AnglesDialog::okClicked, caClicked and DesignFileDialog::okClicked, catch only ZepError, so out-of-memory escapes them.

I'll move the helper next to MessageSink so code outside the dialogs can use it. It takes an optional abort-flag pointer for evalMF and returns whether the body finished, which lets the OK handlers decide whether to accept. That also means runHandler is retired and its callers are renamed. StepEnded stays as an inner catch in evalMF, so it is still handled before the generic ZepError path.

One thing needs a check: evalMF now goes through report(e, routine) instead of message(standardMessage(...)). I believe the text is the same, but I should confirm it.

Tests should pin down that a ZepError in evaluate sets AbortFlag and records the standard evalMF message. bad_alloc should do the same with the OutOfMemory text. StepEnded should add no second message.